When the balance is near its limits, the monthly outlook is wrong. The outlook's money lines (other costs, lease for fields, and each herd's sales) show what the rules ask. But a booking made while the balance is held at its limits moves less than that, so the line can promise an amount the month never books. The test that compares the outlook with the real month has to skip these comparisons whenever the limits might be reached. The lines should show what the month will actually book, so they stay true at the limits and can always be checked.

Today monatsausblick walks the month in booking order. It carries a range guthaben and moves it forward with gebucht, which uses gebuchtesGeld, so the balance range already respects the limits where buchen holds the balance. The lines do not. "Sonstige Kosten" prints m.sonstigeKosten, "Pacht für Felder" prints geld(m.pacht), and each herd prints a.erloes. Those are the amounts the rules ask for, not the amounts that reach the balance. The comparing test works around this by adding up a worst-case low and high balance and setting frei_ only when both stay inside bounds. Outside that, it skips the per-booking and lease comparisons entirely.

The cause is that nothing records how much each booking actually moved. I want a small helper, bewegt, that takes the balance range before a booking and the booking's range, and gives the range of what is moved. The moved amount grows with the booking and shrinks as the balance nears the limit in that direction. So the low end pairs the highest balance with the lowest booking, gebuchtesGeld(g.bis, b.von) − g.bis. The high end pairs the lowest balance with the highest booking, gebuchtesGeld(g.von, b.bis) − g.von. Away from the limits this is just b. At the limits it narrows toward what buchen lets through.

I could instead keep gating the test on the limits, or clamp the rule amounts when printing them. But the gate hides real divergence. Clamping after the fact ignores the order of bookings, and the order matters because each booking shrinks the room left for the next. Computing the moved range right before each gebucht call, from the same guthaben, keeps everything in the order the month books. So I compute it for other costs, for each herd with a product, and for the lease. For herds, the sales line keeps its "(ohne Seuche)" meaning, so I apply bewegt to a.erloes itself, not to the disease-widened e that moves the balance. Herds without a product keep a default range they never print.

The struct needs room for the new values. I add sonstigeKostenGebucht and pachtGebucht to Monatsausblick, and erloesGebucht to Monatsausblick::Herde. m.pacht stays as the rule's amount, and its comment should say so. Because Herde gains a field, every structured binding over m.herden needs a third name, including the feed and herd loops that don't use it. The lease line switches from geld to geldSpanne, since at the limits the lease can also become a range. I expect geldSpanne prints a single amount when the range is exact, but that is worth confirming.

Edge cases to keep in mind. The lease is a fixed amount, so its moved range is exact unless the balance range already straddles a limit. The herd sales push the balance one way and the costs push it the other, and bewegt has to handle both signs, which the opposite-ends pairing does. A herd the disease takes sells nothing, so it books no sale to hold against the printed range, which stays "(ohne Seuche)".

The test should drop frei_ and its limit arithmetic, along with the limits include. It should check every booking against the new ranges: other costs against sonstigeKostenGebucht, the lease against pachtGebucht, and each herd's sale against erloesGebucht. The lease should count as an exact comparison when pachtGebucht is exact. The test should also check that a lease booking appears exactly when m.pacht is nonzero, and keep the end balance check. This pins down that the lines hold even in months spent at the balance's limits.